The NOI5 export test checks the written workbooks only through our own reader, LeeXls. It compares the window's file with the one the command-line order writes, and it compares the cells. Nothing shows that a real spreadsheet program can open these .xls files, or that a program other than ours sees the right headers and values. I want the test to confirm, wherever LibreOffice is installed, that it opens both the absences workbook and the overtime workbook. It should also check the header row and a couple of data rows, including a worker with no reference.

Right now laVentanaYLaOrdenEscribenLosMismosLibros builds the absences workbook and then the overtime workbook. It runs the order to write the same files and asserts that LeeXls of the order's file gives the same "celdas" as the window's. That only proves our two writers agree with our reader. A file with a subtle defect could still pass every check and then fail to open in a real spreadsheet. A helper that converts the file with soffice into CSV gives an independent reader. The CSV shows what an external program actually sees.

The helper returns std::optional: it returns std::nullopt when soffice isn't on the path, so I wrap the new checks in an if on its result. Machines without LibreOffice still run the rest of the test unchanged. CSV lines may carry a trailing carriage return, so I compare lines with split on '\n' and trimmed(), and value() keeps a short output from crashing. For absences I pin the full header and two rows for A12. One is a plain type 2 absence, where the empty employer and IMSS fields appear as consecutive commas. The other is type 15 with employer 60, certificate IMSS-7 and IMSS 40. Dates must come out as 04/03/2024 and 05/03/2024.

For overtime I check the header, including the accented "Días por semana", which exercises the UTF-8 decoding of the CSV. I also check the third line. Beto has no reference, so the row starts with an empty worker cell and carries the rounded 1.58 under Miercoles. That is exactly the case a strict reader would trip on.